The curl-based HTTP transport has two problems. It reads a response body of any size into memory, so a misbehaving or hostile server can make us hold an unbounded amount of data. It also lets libcurl rewrite request paths, so a URL such as "/api/v1/discover/../../attest/challenge" or "/a/./b/%2e%2e/c" reaches the server in a different form from the one the caller wrote. The transport should send each path exactly as given. It should accept a body up to a size the caller can set, at most that many bytes, and fail with a transport error for anything larger.

At present `onBody` appends every chunk libcurl hands it to `Received::body` and reports the full count as consumed, so there is no limit on what accumulates. `CurlTransport` takes no arguments and has no idea what size would be reasonable. The path problem is separate. libcurl by default squashes "." and ".." segments before it sends the request, and the transport never turns that off, so the server's view of the target differs from `request.url`. Setting `CURLOPT_PATH_AS_IS` fixes that with a single option.

For the cap, the constructor takes the maximum and stores it in `maxBodyBytes_`, and `send` passes it into `Received`. In the write callback I can make libcurl abort by returning fewer bytes than it offered. Libcurl then ends the transfer with a write error. That error on its own would produce a vague curl message and whatever `kindOf` maps it to. So I also set a `bodyTooLarge` flag. After the handle is removed from the multi handle, I check the flag before the generic result handling and throw `HttpTransportError` with `Kind::other` and a message that names the limit. The alternative is to truncate silently, but the caller would then get a partial body that looks valid, which is worse.

The comparison has to be written so it cannot overflow. It subtracts the current body size from the cap, which never underflows because the body never goes past the cap, and compares the incoming chunk against what is left. A body of exactly the cap is accepted, and one byte more is rejected. An empty body is also accepted. The default value for the constructor argument sits in the header, which I still need to check, because the tests call `CurlTransport()` with no arguments. Other callers probably need no changes, but I should check whether any of them want a different limit.

The tests should run a loopback server with bodies of 0, cap−1, cap, cap+1 and four times the cap. The first three must come back with the exact body size. The last two must throw `HttpTransportError` of kind `other`. A second test sends paths containing "..", "." and "%2e%2e" and checks that the server records each target byte for byte.